The formatting of this source file no longer matches the project's current style rules. A brace-enclosed array initializer has no padding inside its braces, and a long GL call has its wrapped arguments aligned under the opening parenthesis. The file should be reformatted to the current conventions, with no change in behavior, so that later edits produce clean, minimal diffs.

The code is correct as it stands. The static `FeedbackLayer::color` initializer is written as `{0.0f, 0.0f, 0.0f, 0.0f}` with no spaces inside the braces. The `glTexImage2D` call in `createTexture` puts most of its arguments on the first line and aligns the final `zeros.get()` under the open parenthesis. The style rules in use now want spaces inside initializer braces. For a call that overflows, they want the break right after the open parenthesis and the arguments on one continuation line with a plain indent. Another file's `glTexImage2D` call is also losing its paren alignment in favour of a fixed indent. So this is a style pass across files, not a fix local to this one.

I run the formatter rather than hand-editing, so the result matches exactly what the tool produces. The risk is an accidental semantic edit. The argument order to `glTexImage2D` (target, level, internal format, width, height, border, format, type, data) and the initializer values must stay identical. There is nothing new to test. A rebuild, and a check that the formatter's check mode passes, is enough.